Exporting a video from inside the program is unreliable in two ways. A second render in the same process does not match the first: espeak-ng never produces a sentence quite the same way twice in one process, so the speech, and with it the timing of the frames, drifts. The renderer can also only play a script file from disk, so an export cannot use the editor's unsaved text. It also cannot be stopped from another thread, least of all while it waits on the synthesizer. A render should be repeatable within one run, able to take the editor's text as it stands, and cancellable at any moment.

Today Playback builds its LockstepSynthesizer around the espeak synthesizer alone, and start() takes a path and calls player_.playScript. runPass passes the absolute path of options.script, and checkOptions rejects the render when that file does not exist. Cancellation only happens through the progress callback, which is checked once per frame. While lockstep_.settle(speechTimeoutMs_) waits on the synthesizer, a long utterance can hold the render for up to the timeout with no way out. The old test even says outright that espeak carries sound from one utterance into the next, which is why it only compared two separate runs of the tool.

For repeatability I would rather not fight espeak's internal state, because restarting the engine inside a live program is not practical. Instead, the lockstep layer gets a shared SpeechReplay. It keeps what an utterance produced the first time, keyed by its words and voice, and hands it back when the same utterance comes again. Playback passes SpeechReplay::shared() so that every render in the process draws on the same store. The lockstep test already pins down the rules. A repeat sends identical chunks, PCM, event times and totalMs without calling the synthesizer. A different pitch or different words counts as a different utterance. An utterance cancelled before its end is not stored, so it is made again next time. Nothing may be sent before speak() returns.

For the editor's text I add scriptText to RenderOptions. A null string means the file is read, so existing callers keep their behaviour. An empty but non-null text is still played as text. start() now takes the whole options object and chooses playText or playScript. checkOptions only insists on the file when scriptText is null. I still need to check that playText reports failure the same way, through player_.failed() and host_.message().

For cancelling I add a `const std::atomic<bool>* cancel` that may be set from any thread. It is passed into settle so the wait can end early. After settle returns, Playback throws RenderError "cancelled" with the same false flag the callback path uses. The frame loop also checks the flag next to the report callback. A plain atomic fits better than widening the callback contract, because an export dialog's cancel button lives on another thread. The pointer has to outlive the render, and I document that in the header. settle needs a new overload or parameter in lockstep, and I should check that it polls the flag rather than blocking.

The tests should cover three things. Two renders in one process, the second fed the same script as scriptText, must produce identical file lists (including f.wav and more than 20 files) and identical bytes. A flag raised from the progress callback at frame 5 must throw and leave no partial output behind. And the tool run twice must still give the same files, with the comment corrected to say that each run starts espeak afresh.